Selecting text with the mouse stops at the window edge: pressing the button and dragging below the view does not scroll, so a selection cannot be extended past the visible lines without letting go. Ctrl-clicks should also do something useful: in the left margin, select the whole document; in the text, widen the selection to whole words. Files dragged from the desktop onto the view should be passed on to be opened as documents, in the order given, and should not be pasted into the text as paths. Tests should fix all of this in place.

I need the view to keep scrolling while the button is held with the pointer below the viewport, even when the mouse stays still. Reacting only to mouse-move events falls short, because a pointer held still past the edge sends no further moves. So the scroll probably has to run on a timer that starts when a drag leaves the viewport and stops on release. Each tick should move TopLine forward and carry the selection end to the last visible line. The anchor is the press point and must not shift.

For the test I build a 100-line document of "row N" with CRLF endings. I press inside line 2 at column 1 and move to a point three line heights below the viewport. Then I wait up to 2000 ms for TopLine to reach at least 6. After release the selection start must still be {1, 2}, and the end line must be at least TopLine + LinesOnScreen - 1. That ties the end to the scrolled view, not to a fixed line that depends on font metrics.

The same test covers the Ctrl cases. A Ctrl-click at (5, 5), which lies in the margin, must select everything, so the end is {0, 100}: the empty line after the final CRLF. Then I put the caret at the start of the current top line and Ctrl-click inside the first word. The selection must be {0, top} to {3, top}, which is exactly "row". Placing the caret first keeps the word case apart from whatever the select-all left behind.

For drops I think the view should not open files itself. It should emit filesDropped with the local paths and let the window that owns the documents open them. The test fills QMimeData with two file URLs, which is why QUrl is now included. It calls dropEvent directly rather than going through a real desktop drag. It checks that exactly one emission arrives, that it carries both paths in order, and that the buffer still reads "text". Since dropEvent is protected, TestEditView needs a using declaration to expose it, next to DropText. The drop handler may also need to check for URLs before the text-drop path, but that code still needs a look.